The library screen tests are flaky now that the library's rows come from a background index worker. After showing the screen, switching tabs or clicking the now-playing title, the tests run a few rounds of queued events and then assert on the list model, the selection, the detail pane and the counter. The rows may not have arrived yet at that point, so the assertions can fail for no real reason. The tests should wait until the library has actually delivered its rows before they check anything. They should fail clearly if the rows never arrive, and they should not assert against a half-loaded list.

In these tests, every step that starts a local reload is followed by drain(), which runs processEvents five times and nothing more. The steps are the initial showExposed, switchTab back to the local tab, and the click on the now-playing title. The reload of the local list now depends on rows that the library's index reads on a worker. Five rounds of event processing prove nothing about that worker having finished. The follow-up checks then race it: boundModel, the first detail shown being "v0", the non-empty title label, and the selected row 27. They only pass when the worker happens to be fast.

The shared test support gains a helper, waitForLibraryRows(). It polls with QTest::qWaitFor until MainParts::make().library().isWaiting() turns false, with a 20000 ms limit, then calls drain() so the queued delivery into the model and the views runs too. It returns whether the rows came in time. I use it in place of drain() at each point where a reload has been asked for. I wrap each call in ASSERT_TRUE, so a worker that never answers stops the test at the wait. Otherwise it would surface later as a confusing mismatch on shown or selectedRows.

I could instead raise the drain count or add a fixed qWait, as settle() does elsewhere. Either one only moves the race around and slows every run. Polling the index's own waiting state ties the wait to the actual condition. Putting the drain inside the helper keeps each call site to one line.

The now-playing click needs some care. It switches to the local tab, which reloads, and only then selects row 27. After the wait, the drain has to run both the reload's delivery and the selection that follows it. I note that at that call site. In the empty-download-tab test, the switch back to the local tab also reloads, so the second wait belongs there as well. The download-tab check in between can stay as it is, since those lines do not change. The other tests that use drain() for unrelated queued work keep it.

The same pattern reaches other files. The base-model and local-model tests replace drain() and settle() after reloadVideos and removals with the new wait. Tests that write a row straight into LocalVideoDBManager need the index to read again. For them a rereadLibrary() helper calls refresh() and then waits. The detail-pane test can now check that a stored "Download" becomes "Set as Wallpaper" once the library has been read again. What these tests should pin down is that their assertions only run after the index has finished delivering its rows, and that a missing answer makes the test fail at the wait.